When an FTP or SFTP host name is unknown, has no address, or the connection is refused, the client treats it like any other connect failure and keeps retrying. These cases will not fix themselves. The client should try once more and then stop, instead of retrying indefinitely.

Today TPocoFtpClient turns HostNotFoundException, NoAddressFoundException and ConnectionRefusedException into a plain TFtpFailure, just as it does for a timeout. THFTP::ConnectPass catches every other std::exception the same way and calls Retry with false as the third argument. So nothing downstream can tell "nothing is there" apart from "slow or flaky." The fix is a subclass of TFtpFailure that marks the unreachable cases. Existing catch sites for TFtpFailure keep working, and ConnectPass can pass true to Retry when it detects the subclass with a dynamic_cast. I'm assuming that flag means "one more try only," and I should confirm that in Retry. Parsing the message text would be fragile.

The timeout branch stays a plain TFtpFailure, because a timeout may be transient. TSftpClient's connect path needs the same three changes. A test should check that each of the three errors raises the subclass, and that a timeout does not.